The autocorrelation frame size (1024) and largest lag (512) are private to the kernels implementation. Pitch analysis, mark placement and grain limits restate them as separate literals, and these can drift apart. The kernels header should expose both values so dependents can share them. The sample buffer header also now lives under base rather than wav.

Today the kernels source defines AUTOCORRELATION_FRAME and AUTOCORRELATION_MAX_LAG as file-local constexpr values. The header only describes them in prose: "frame[0..1023]", "lags 0..512", "1024 entries". Other modules state the same numbers again themselves. The frame-T0 header has T0_MAX_LAG = 512 and T0_WINDOW = 1024, and the grain code hard-codes 511 as its longest period. None of these are linked, so changing the kernel would break their agreement without any error. I am moving the two constants into the header as inline constexpr ints, next to the autocorrelation declaration. The source's local copies then have to go, or the definitions would clash. I am publishing the kernel's own values rather than building everything on the analysis header's T0 constants, because the autocorrelation is the true source of the bound. The dependents can derive from it: T0_MAX_LAG, MAX_MARK_STEP, and GRAIN_MAX_PERIOD through MAX_VOICED_PERIOD.

The include also moves from wav/sample_buffer.h to base/sample_buffer.h, since the buffer header is relocating. Every includer needs the same edit, and the build tree needs a look. Nothing about the computation changes. A test should pin AUTOCORRELATION_FRAME at 1024 and AUTOCORRELATION_MAX_LAG at 512. It should also check through static_asserts that T0_MAX_LAG equals the max lag and that MAX_VOICED_PERIOD is 511. The existing autocorrelation results should stay identical.